An interrupted mode-0 transport import resumes from the note it left in the import log. Notes are about to also record where in the file the import stopped, so that later passes can go straight there instead of re-reading every row. A note may, however, carry no such place (it was written by an earlier version), an unreadable one, or one that does not match the file. In every such case the import must still continue after the rows already in, append each remaining row exactly once, and clear the note when it finishes.

Today a resumed import trusts only the block number and the row count in its TRANSIMP_PART note, and reads past that many rows. The note is gaining a third field in INFO_2: a place written as "header;row", giving the byte offsets of the block's header and of the next row. Parsing already discards text that is not two integers. But "0;5" and "999999999;999999999" parse as valid places even though neither can be right for this file. The first points into the block's header and the second lies far past the file's end. The resume path therefore has to check a parsed place against the file, probably by confirming that it names the header of the block it is resuming. When the check fails, it must fall back to counting rows, never seek to the given offset.

I am adding a test to the resume suite that covers all these cases in one loop under SCOPED_TRACE: an empty place, "kein Ort", "0;5" and the out-of-range pair. Each case starts from a fresh in-memory connection and writes a 3,000-row mode-0 file. It then inserts the first 1,000 rows directly into KVD_T01, with names in the same form the import would produce. Finally it inserts a note by hand with COUNT_1 = 1, COUNT_2 = 1000, the file's MD5 in INFO_4 and the candidate place in INFO_2, which mimics a note written by an earlier version or a damaged one.

The test pins down three outcomes: the import succeeds, the table ends with exactly 3,000 rows and 3,000 names (no duplicates, nothing lost), and no TRANSIMP_PART note is left. I am also extending the file's header comment with a sentence about notes that give no usable place.